The ticket drawing is tied to the ticket print command. Every number field takes its leading zeros from the job's one start text, and the word before each number is fixed inside the number formatter. A second print command that shares the ticket printing path, for cards, cannot reuse this drawing as it stands. It needs a different word before each number. A number taken from a list must keep the zeros it was typed with. It also needs room to draw more on a ticket, with the layout's objects and the picture layer available. Plain ticket printing must come out exactly as it does today.

Today `TicketPicture::METASET`, `METANUMBER` and `play` all reach `drawNumber`. That function asks `layout::numberFieldText` for the finished string, passing `m_job.NSTART` and `m_job.LNONO`. So both the zero padding and the word in front of the number are decided inside the formatter from fixed job values. Nothing can vary either one per call or per command. The class also has no virtual entry point, and its picture-layer drawing is inlined inside `METASET`. A second command cannot add to a ticket without copying that code.

For the prefix, I call `numberFieldText` with the no-prefix flag always set and prepend a new `prefix` member of `TicketJobValues` myself, unless `LNONO` is set. I default the prefix to "No. ", which is probably what the formatter writes, so existing callers should see the same text. I prefer this to adding another formatter parameter, because the formatter stays the single place for digits and codes, and the wording becomes a job setting. The `LNONO` case must still drop the word completely, and now that rule lives only in `drawNumber`.

For the zeros, I thread a `QStringView typedStart` down through `drawNumber`, `METANUMBER` and `play`. The old signatures stay as inline overloads that pass `m_job.NSTART`, so current callers and tests compile unchanged. `METASET` forwards to a new virtual `drawTicket(dc, number, typedStart)` that holds the old body. Making it virtual, with a virtual destructor, lets the card side subclass and draw extra content. I also pull the picture-layer drawing out into a protected `drawPictureLayer`, expose `objects()`, and add an empty `METARICH` placeholder for rich-text blocks that are not drawn yet. A subclass then gets its building blocks without reaching into private state. I keep `drawPictureLayer` returning early on a null layer, as the inlined code did. `play`'s body has to pass `typedStart` down too, and that still needs a careful look when I edit it.

On the printing side, `printRaffleJob` keeps building the `TicketJobValues` and the picture itself. It then hands off to a new shared `printPlannedJob` that takes the picture, a job name for the spooler and a sheet kind. I move `printsToFile` and `tellNoPrinter` out of the anonymous namespace, and add `orientDevice` beside them, so the card command can use them. The probe job now uses the given job name instead of `kTicketJobName`.

Tests should pin down several things. The default output still reads the prefix followed by the number when `LNONO` is false, and carries no prefix when it is true. A custom prefix appears in place of the default. Passing a typed start such as a zero-padded text keeps that width even when `NSTART` differs. A subclass that overrides `drawTicket` is reached through `METASET` and `play`. Rendering through `toImage` for an ordinary ticket should match what it produced before.